The X11 desktop backend takes too much on trust from other programs on the same display. Any client can post our window an arbitrary internal message with arbitrary parameters, fake mouse and keyboard input, hand back root or tray-manager properties of an unexpected type, or have the tray host make us draw an icon of any size. Only input that really comes from the server, and only the single message the window expects from another instance (with no payload), should be acted on. Foreign properties and sizes should be checked before use. The per-user private folder logic should also be shared with other code that needs it.

Right now `Turn` takes the next event and routes it to its target without asking where it came from. An `XSendEvent` from any client therefore reaches `HandleEvent` exactly like real input: a button press, a key or a motion. The ClientMessage branch is broader still. When `message_type` is our `message_atom` and the format is 32, it forwards `data.l[0]`, `l[1]` and `l[2]` straight into `events_.OnMessage` as message id, wparam and lparam. Another program can pick any internal message and any parameters it likes.

The fix for input is a single gate in `Turn`: drop any event with `send_event` set unless it is a ClientMessage. ClientMessage has to stay exempt, because those events always arrive as sent events; `WM_DELETE_WINDOW` from the window manager comes that way too. For our own messages the window spec says which one it accepts from outside. It is a single id, and 0 means none. The handler only passes it on when `l[0]` matches, and it always hands over 0 for wparam and lparam. Our own posts never go through the server, so narrowing this path does not touch in-process messaging. The spec field needs a clear comment. Whoever builds the main window and expects activation from a second instance, probably through `PostToWindowOfClass`, has to set it. I still need to look at those call sites and at any receiver that currently reads wparam or lparam from a remote post.

Properties other clients own get the same treatment. `_NET_SUPPORTED` on the root is read as an atom array, but the returned type and format are never checked before the data is reinterpreted as `Atom`s. I will require `type == XA_ATOM` and `format == 32`, since Xlib delivers format-32 items as longs. The tray manager's visual property is read into an `unsigned long` with only a count check, so it also needs `type == XA_VISUALID` and `format == 32`.

The tray icon takes its size from ConfigureNotify as the smaller side, with a floor of 1 and no ceiling, and then draws a whole frame at that size. I will clamp it to between 1 and a fixed maximum of 256. A real tray never asks for more than that, and the frame stays bounded. I will also compare the clamped size against `size_`, not the raw width and height. That way a non-square configure whose smaller side is unchanged, or a request above the cap, does not trigger a pointless redraw.

`LockFolder` builds `/tmp/mivo-<uid>` inline. It runs `mkdir` with 0700, accepts EEXIST, then calls `lstat` to insist on a real directory that this uid owns with no group or other bits. The paths side now needs the same guarantee under `TempDir()` for its new private temp folder. Rather than copy the logic, I will move it into a shared helper that takes a parent folder and a report event name. `LockFolder` passes "x11.lock_folder", so its reporting stays the same, and the X11 file picks up the linux basic header.

Tests should cover the following. A synthesized ButtonPress or KeyPress is dropped while a sent ClientMessage still gets through. A message with a different id, or any message when the accepted id is 0, is ignored. The accepted id arrives with both parameters at 0 whatever `l[1]` and `l[2]` held. A root property of the wrong type or format yields "not supported". Configure sizes of 0 and above 256 clamp to the bounds. The private folder helper refuses a symlink, a folder owned by another user and a folder with group or other permissions.